Several test files each keep their own copy of the same helpers: finding a file next to the test executable, launching a child process, and closing handles. The copies differ slightly in detail. I want one shared version of each, so that fixes and behaviour stay the same across all tests.

In this file, ProbePath calls GetModuleFileNameW, cuts the result after the last backslash and appends "ControllerProbe.exe". StartProcess sets ZELVANE_PROBE_LOG and then builds a quoted command line and calls CreateProcessW by hand. It closes the thread handle and returns the process handle, or nullptr if the launch fails. The same code appears in other test files under names like OwnFolder and ModuleFolder. Some of those versions keep the trailing backslash and some drop it, so callers glue paths together differently. The cleaner fix is to put one HelperPath and one StartProgram into the shared test support and have every caller use them. Keeping a local copy here just for this file would leave the duplication in place.

ProbePath becomes a call to HelperPath with the probe's name. HelperPath returns the folder with its trailing backslash, so the result matches what this file builds now. StartProcess keeps setting the environment variable and then hands off to StartProgram. That function does the same CreateProcessW call, closes the thread handle, and returns nullptr when the launch fails, so callers see no change. The other files need edits as well. Some call sites currently add "\\..\\" after a folder that has no trailing slash, and these should become HelperPath(L"..\\..."). The hand-written Handle classes are probably better replaced by ScopedHandle. One detail to check is that some of those classes treat INVALID_HANDLE_VALUE as a handle not to close, while others don't. ScopedHandle still needs a look to confirm it handles that value safely for the file captures. The existing probe tests should cover this: they must still find ControllerProbe.exe and launch it with the log path in the environment.